A fetch can hang for a very long time against a server that sends a byte or two just often enough to stay under the read time-out. Each wait succeeds, so the request never ends. A server can also keep sending interim "1xx" replies without ever giving the real one. Both should fail with the ordinary read time-out error once the reply is clearly too slow or a single document, redirects included, has taken too long overall. The minimum speed and the overall limit should have sensible defaults and be adjustable by callers.

Right now the client only watches for silence. `waitForData(have, overall)` gives up when nothing arrives within the read time-out, and `HttpResult::ReadTimeout` is documented that way: no data for ReadTimeout while a response was due. A peer that drips data restarts that clock with every packet. The only other bounds are the short waits for redirect and error bodies (`kRedirectBodyWaitMs`, `kErrorBodyWaitMs`). So nothing limits how long a normal body, or a head still being read, may take. `readHead` also loops over lines, and apart from the stray-empty-line allowance it has no cap on how many interim replies it will accept before the final status.

Shortening the read time-out is not the answer. It would hurt honest servers that pause now and then. A single overall deadline on its own is too blunt: it has to be generous enough for large feeds, so it would catch a stall far too late. I want two measures. The first is a throughput floor: at least `kDefaultLowSpeedBytes` (1024) in every window of `kDefaultLowSpeedWindowMs` (60000 ms). The second is a ceiling on the whole `get()`, `kDefaultMaxDocumentMs` (30 minutes), which covers redirects as well. Both fail with ReadTimeout, so callers see no new error code. The enum comment only needs to say "or too little for too long".

For the window I count bytes taken from the socket since the request went out in `m_received`. I keep `m_windowStart` as the count when the current window began, and `m_windowEnd` as a deadline. `startSpeedWindow()` resets these. It has to run right after each request head is written and flushed in `sendAndReadHead`, and also after the CONNECT request in `openTunnel`, so that time spent setting up the connection is not counted against the server. `tooSlow()` checks whether the window has ended with fewer than the required bytes; if enough arrived, it starts a new window. `m_documentDeadline` is set once at the top of `get()`. Each wait should sleep only until the earliest of the read time-out, the window end, the document deadline and any caller-supplied overall deadline. A small `earliest()` helper over optional `QDeadlineTimer` pointers does that. Because the timers become members held by value, the header needs the full `QDeadlineTimer` include in place of the forward declaration.

Setters follow the existing style next to `setMaxBodyBytes`. `setMaxDocumentTime` can be inline; `setLowSpeedLimit` sets both values together. I still need to decide, and check in the wait code, what a zero or negative byte count or window means. It probably should switch the check off rather than fail at once.

While I'm in `readHead`, I'll cap interim replies at `kMaxInterimReplies` (16) per request. I'll also move status-line parsing into a `statusCodeOf` helper that requires exactly three digits followed by a blank or the end of the line. The current `mid(blank + 1, 3).toInt` would accept forms like "HTTP/1.1 2000". The helper returns 0 for anything malformed, so the caller only has to check for zero.

Tests should cover several cases. A server that sends a few bytes every second, below the floor but well inside the read time-out, must fail with ReadTimeout after about one window, and a steady server must pass. A redirect chain must count against the single document limit. More than 16 interim replies must fail. Status lines with four digits, or with letters in the code, must be rejected. Short windows configured through the setter will keep these tests fast.